When the program ends beside a unit that has stopped answering (File > Exit, the close box, SIGTERM, or a desktop session save), saving the settings file still talks to the unit. Each command goes through its full retries with long reply waits. Failure message boxes can pop up while the program is closing. Quitting should be quick and quiet. The save should give up on a unit that sends nothing, show no communications-failure message, and still keep the stage coefficients the program last had for it. The port itself should stay open.

Today every exchange in the link layer checks only `link.Connected`. IssueCommand loops while the port is open and it has tries left. Each try calls ReadAnswer, which waits the full `seconds * 100 + link.BaudAllowance` through waitForReply. SendDataPacket does the same. A silent unit therefore costs CommandTries full waits per command. The config side's `connected()` helper is also just `Link().Connected != 0`, so reportFailure shows its MsgBox even while the program is on its way out. The poll code already has a notion of a silent unit: judgeQuiet sets `NoReply` and floors the levels once polls have been quiet long enough. That only happens over time, though, and nothing in the foreground looks at it during a save.

What I want is a scope that exists only while the exit save runs. MasterControl::SaveSettingsFile is the single place all exits pass through, so it can hold that scope around SaveSetupFile. Inside the scope, any try whose reply wait ends with nothing queued and no earlier `NoReply` marks the unit silent. From then on nothing more is tried and no failure is reported. I considered closing the port, or clearing Connected, which the loops already respect. But that would change link state that other code and the reconnect path rely on, and the port should stay open. A global flag set by hand could leak if the save throws. An RAII guard that stores the previous value with std::exchange and restores it in its destructor nests cleanly and cannot leak.

For the "silent" marking I will move the NoReply-and-floorLevels pair out of judgeQuiet into a shared MarkUnitSilent, so the poll path and the save path do exactly the same thing. judgeTry sits in both ReplyWait and ReadAnswer right after waitForReply, so every foreground wait is judged. It only acts when the scope is on, `r.queued == 0` (not a single byte arrived), and NoReply is not already set. A partial reply therefore does not end the tries. TriesEnded is the flag and UnitSilent combined. MayTry is Connected together with not TriesEnded, and it replaces the Connected checks in IssueCommand's entry and loop and in SendDataPacket's loop. The config file's `connected()` switches to MayTry, and reportFailure returns early when TriesEnded. Other callers of Link().Connected probably need a look too.

Edge cases matter here. If the unit is already known silent (NoReply set earlier by polling), the first MayTry fails and the unit receives zero frames. If it is merely quiet at exit, exactly one try goes out before everything stops. If there is no connection at all, nothing changes. Outside the scope, behaviour is as before, because judgeTry does nothing.

Tests should cover File > Exit, SIGTERM and the close box, each with the unit not connected, already known silent, and silent for only a second. They should count non-poll frames sent after the exit (zero, or one for the newly silent case) and keep the link's waiting time within a budget. They should check that no message is shown, and that the saved stage 1 coefficient block matches the one the program started with.